The shutdown URL stops the program under too many conditions. It should stop the program only for a plain GET of exactly `/Zuvo/Shutdown`, with an optional query, that comes straight from this machine. The Host header must name this machine, if given. Any Origin must be this same server. Sec-Fetch-Site must not say another site sent it, and no proxy may have forwarded it. Every other spelling, method or origin should get an ordinary 404.

Methods other than GET, HEAD and POST also answer 405 for paths that name nothing. A missing file deserves a 404.

Today the dispatcher decides on the shutdown request from the parsed request, mainly the method and `DocumentPath`. The `Dispatch` tests only build a `TIdHTTPRequestInfo` by hand with a method and a document, plus header lines in the proxy test. The existing proxy test already shows that an `X-Forwarded-For` header makes the request count as not local. I want a tighter rule. `DocumentPath` is probably already percent-decoded and normalised, so `/%5Auvo/Shutdown` or `/Zuvo/./Shutdown` likely reach the same decoded path. I would rather match the target exactly as the client wrote it. So the test helpers must now fill `RequestLine` ("GET /Zuvo/Shutdown HTTP/1.1" and the like), because the dispatcher will probably compare against that.

The match itself is deliberately narrow. The target must be exactly `/Zuvo/Shutdown`, optionally followed by a query. Case differences, backslashes, doubled slashes, dot segments, encoded letters or slashes, and absolute-form targets do not match, even one naming 127.0.0.1 and our own port. HEAD and POST do not match either. Beyond the request line, the request must say it was aimed at this machine. Host, when present, must be a loopback name: `localhost`, an address in 127.0.0.0/8, or `[::1]`, with an optional numeric port. `127.0.0.256`, `127.0.0`, `localhost:80x`, `[::2]` and an empty value do not count. An HTTP/1.0 request with no Host at all still passes, but an empty Host line does not. I'll add a helper `IsLoopbackHost` and test it directly as well.

Browser-sent requests need their own rules. An Origin, if sent, must be the same scheme, host and port as the Host named. The host part is compared without regard to case, so `http://LOCALHOST:port` matches `Host: localhost:port`. A Host without a port matches an Origin of `:80`. Here are the cases that must fail:
- `https` instead of `http`;
- a different name for the same machine, such as localhost against 127.0.0.1;
- a port with an extra leading digit;
- `null`;
- another site.

Sec-Fetch-Site is accepted only as `none` or `same-origin`, even when the Origin itself matches. Whatever fails any of these checks falls through as an ordinary path that names nothing, so it should answer 404 rather than reveal itself.

That ties into the other-method handling. PUT, DELETE, PROPFIND, MKCOL and such currently get 405 with an Allow header for anything that is not a script. I'll change that so a path naming nothing gets 404: a missing file, an empty directory with no index, a folder that does not exist, or the shutdown URL under another method. This 404 has no Allow header and the standard "Not Found" error page. Existing non-script files and directories such as `/page.html` and `/img` keep their 405. So does `/../www2/secret.txt`, and the test should keep that case pinned.

The new test must go through the real request parse, not a hand-built request. It starts a `TIdHTTPServer` on 127.0.0.1 port 0, attaches the dispatcher, and sends raw requests with `httptest::RawClient`. Requests arrive on server workers, so `FakeHost::Log` and `ScheduleClose` now run on other threads. I'll guard them with a mutex and read the close count through an accessor while the server is live.

For each case the test checks two things. The status line is "HTTP/1.1 200 OK" when the request should stop the program and "HTTP/1.1 404 Not Found" otherwise. The number of scheduled closes equals the count of accepted cases so far. After stopping the server, the number of "Executing Shutdown API" log lines must equal that same count.